The communication-failure test spawns every scenario's child process in its test-case setup. It does this even when only another test function or a single row is selected from the command line. The scaled-display test starts its children lazily, in a separate copy of similar code. Both should start their children only when a row first needs them, and share one mechanism for it.

Today TestCommFatal::initTestCase builds the scenario names and calls runChildScenarios with a 25000 ms limit, storing the results in a member map keyed by scenario name. Each row then looks itself up by QTest::currentDataTag(). Because this happens in initTestCase, the full batch of children runs before anything else, whatever the selection. verifyScaledRow already does the lazy version: a static map filled on the first row, for scaledScenarios() with 60000 ms. I want one helper, childOfRow(scenarios, timeoutMs), to hold that static map and return the current row's run. runChildScenarios then becomes an internal detail in an anonymous namespace, and the header declares only the helper.

In TestCommFatal I collect the names while adding rows in the _data function, since that runs before the first row asks, and I drop initTestCase. The comment about the 25 s limit moves next to the call. One caveat to check: the static map is filled once per process, so two callers in one binary would share it. That probably holds today, with each test in its own executable. Tests should still pin exit codes and expected output per row, and a single selected row should still find its run.